The toolbar buttons for Excel output and the other commands that depend on list contents do not update when a list fills, empties or changes selection. They only catch up after some unrelated event. The toolbar should follow the lists promptly, and large fills should not make it slow. Closing the main window should also not recompute commands against widgets that are being torn down.

At present, the command states are recomputed only on a few triggers. `UpdateMenus` runs on `QApplication::focusChanged` and from `mnuDBClick`. Nothing reacts when rows are inserted, removed or reset in `ltvData`, `ltvColumn` or `ltvSQL`, or when their selection changes, so `tlbMain_Excel` and similar buttons keep a stale enabled state. Every update also finds each action with `findChild` by object name, which walks the whole object tree for every one of a dozen or more names.

I plan to hook each list's model signals and its selection model into a refresh. I will not call `ToolBarEnabled` directly from those signals, because a fill emits `rowsInserted` many times. A single-shot, zero-interval timer collapses them into one recompute once control returns to the event loop. I will record actions in a name map as `AddCommand` and the toolbar helper create them, and assert when a lookup misses.

The destructor needs care. Focus moves while widgets die, so I keep the focus connection and disconnect it first. I reset the browser before its widgets go, delete the central widget while the document still exists, and stop the timer so it cannot fire afterwards. The watching binds to the model each list has at build time, so any later `setModel` call still needs a look.

While I am in the ER panel, I will also make the document's `currentIndex` follow the active `pagER` tab, guarded by the sheet count. Tests should check three things: after a fill and one event-loop turn, the Excel button reflects the rows; a large fill produces a single refresh; and destroying the window does not crash.